The chosen time zone handling does not survive a restart. Whether times are shown in a named zone, which zone that is, and whether each photo's own zone is used all reset every session. Users want these choices remembered, with the photo's own zone used by default.

The settings table kEntries maps registry value names under RegistryRoot::CurrentUser to members of Settings. Export format, export file name and the CSV separator already persist this way. The time zone choices have no entries, so they are probably held only in memory and lost on exit. I am adding three entries in the same form: time_zone_named for Settings::namedZone, time_zone_name for Settings::zoneName, and use_photo_zone for Settings::usePhotoZone with a default of 1, so photo zones stay on unless the user turns them off. Staying inside the table keeps loading and saving in one place, which is better than writing extra registry code by hand.

Those Settings members have to exist with types the entry template accepts. I still need to check how a string member such as zoneName relates to the numeric and string default fields. The trailing true matches its neighbours. A test should start from an empty registry and confirm the defaults, then write and re-read all three values.